Linting a tool catalogue slows down sharply as it grows when tools name other tools as their compensation. Each tool's compensation chain is walked afresh from that tool, so long chains are traversed again and again and the total work grows roughly with the square of the catalogue size. Large catalogues should lint in time that grows roughly in line with their size. The output must not change: the same `compensation_cycle` warnings, on the same tools, with the same "its compensations return to '…'" text. The cycle detection should also be reusable on its own, apart from the linter.

Today `second_pass` ends by calling `check_cycle(name, undoer)`. That function seeds a `std::set` with the tool's own name, then follows `compensation.tool` links. Each hop after the first is resolved through `by_name_`, where a later tool of one name wins. It stops when a link is empty or names an unknown tool. If it reaches a name it has already visited, it warns with that name. Because every tool repeats the whole walk and builds a fresh set, a catalogue made of one long chain costs quadratic time, plus many string allocations.

I want to find all the cycles in one pass over the compensation graph and then read the answer for each tool. I'll gather two parallel vectors after `first_pass`: each tool's name and its compensation tool (empty when it has none). I'll hand them to a standalone `compensation_cycles` helper in the lint runtime, which returns one optional string per tool: the name its chain returns to, if any. `second_pass` then takes an index, reads the tool and schema from `tools_` and `schemas_`, and warns from `cycles_[index]`. The warning text stays the same. Putting the detection in its own unit lets it be tested without building JSON catalogues. Memoising inside `check_cycle` would keep the by_name_-coupled walk in the class and is harder to get right, because the reported name depends on where the walk started.

That dependence is the main trap, so the helper has to keep the old semantics exactly. If a tool's chain loops back to the tool itself, the reported name is its own name. If the chain runs into a cycle that excludes it, the reported name is the first node that repeats on the walk from that tool, which differs between tools feeding the same cycle. The first hop uses the tool's own undoer, even for an earlier tool whose name a later one overrides. Later hops must resolve duplicate names with "last one wins", as `by_name_` does. Reaching the tool's own name counts as a return even if that name resolves to a different, later tool. Unknown or empty links end the chain with no warning.

Tests should cover several cases: a self-loop, a two-tool cycle, a tail feeding a cycle (checking the reported name for each tool on the tail), duplicate names, and dangling links. A long chain should also be linted to confirm it no longer takes quadratic time. The `<set>` include goes away and `<optional>` comes in.